The spooler port can list local printers only, with their full level-2 details. It cannot list printer names that include the user's printer connections. Callers need that name list so they can see and open connected printers as well as local ones. The real Windows spooler and the simulated one should both support it.

Today Win32Spooler::EnumLocalPrinters asks EnumPrinters for PRINTER_ENUM_LOCAL at level 2, so connections never appear. I want the names of both local printers and connections. Level 4 (PRINTER_INFO_4W) is the cheap way to get them, with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS. Rather than widen the existing call, I'm adding a separate EnumPrinterNames to the abstract Spooler interface. Level 2 is heavier, and it would change what EnumLocalPrinters means to its current callers. I reuse the Enumerate helper for the size-first round trip. A null pPrinterName becomes an empty string so the index still lines up with count. The output is cleared first, so a failure leaves it empty.

SimSpooler must implement the new method too. It has no connections, so it returns its local printers' names under the core mutex. It reports kRpcServerUnavailable when the spooler doesn't answer. The contract test should pin down that every name from EnumLocalPrinters appears exactly in the new list.